The Count_File test `CounterExportThroughItsColumnsThenIdentifiers` loops over two identifier lists. One list is too long and is refused. The other is short and leaves a sample without an ID. The short-list case repeats what the dedicated identifier-list test (`Lab_Files, IdentifierListsAndCounterExports`) already covers. The `<ids>` placeholder substitution also makes the expected messages hard to read. Keep only the refused case here, with its message spelled out in full, so each test pins down one behaviour.

Today the test loops over a tuple of list text, expected message and expected `Sample_Id`. It writes each list to ids.txt, clicks `Lab_File[1]`, then replaces `<ids>` in the message with the file path before comparing it to the last message. Only the three-line list belongs to this test's concern: a refused file is named in the message and leaves the identifiers as they were, which is `{"", "S-1", "S-2"}`. The one-line list checks what a successful load gives, including the "ID のないサンプルが 1 件あります" note. That is the job of the identifier-list test that follows, so the loop tests that behaviour twice. The `find`/`replace` on the placeholder also hides the real message text.

I'll write the single refused case out directly. I write "A\nB\nC\n" to ids.txt, answer the file dialog with it and click. Then I compare the last message to the literal message built with the path concatenated in, including "(3 行目: サンプルは 2 件です (ID が多すぎます))", and check that `Sample_Id` is unchanged. The comment should point to the test below for what a successful list gives. Before dropping the short-list case, I still need to confirm that `IdentifierListsAndCounterExports` really asserts the missing-ID message and the empty trailing identifier.